Running the formatter over this file reflows the `kForm` table of dialog items, wrapping and realigning entries so they no longer read one control per line. The table should keep its hand-laid layout through formatting runs, so the form stays easy to read and edit.

`kForm` is a constexpr array of `FormItem` entries. Each entry gives a kind, an id, a caption and four geometry numbers, and frames come first so the controls draw on top of them. The entries are written one per line so the table reads like the form itself. clang-format does not respect that layout. It bin-packs braced initializers and can join or split entries, which wrecks the visual alignment. You can already see its wrapping on the `kTabOrder` line just below. I could tweak the global style, but that would change formatting across the whole project. Rewriting the table to suit the formatter would just lose the readability.

The narrowest fix is to fence only `kForm`. I'll put a clang-format off marker after its leading comment and a matching on marker right after the closing brace and semicolon. I'll also extend the comment to say why the entries sit one per line. `kTabOrder` stays outside the fence, so it still gets formatted. To check it, run the formatter and confirm the table comes out byte-identical.